The `cases` command prints load-case results only as a text report or as JSON. There is no CSV output, unlike the other analysis tables. Users who want per-spring deflections, forces, margins and pass/fail for each case in a spreadsheet can't get them. A CSV form of these results is wanted.

Today `casesCommand` takes a `bool json` and picks between `loadCasesJson` and `loadCaseReport`. The CSV table header already has writers for kinetic energy, torque roll axis and mount forces, so the load-case results belong there too. The command's switch should become a `TableFormat` so CSV sits alongside the report and JSON choices. I'm writing the table as a whole string rather than through a `TextSink` like `writeMountForcesCsv`. Load-case results are small, so there's no reason to stream them. The layout is one row per spring per case. The columns run deflection, local, global, travel margin and load margin, each over x, y and z, then pass.

The edge cases are what make this easy to get wrong. A margin that has no curve or rating must be an empty field, not zero. A NaN force also has to come out empty, which I expect `nums` already handles. Case names with commas need quoting through `csvField`. A case that stopped before it had springs, such as a term naming no load, still needs one row, with converged 0, the 15 quantity fields empty and pass 0. That way every row is exactly as wide as the header. The test should pin down the exact text, the quoting, the empty fields, CR LF row ends, and the equal comma counts between the header and the springless row.